When a compress or repair is killed partway, it leaves a temporary file beside the database. Nothing removes it, so these files pile up in the folder. The next time the file is held for a compress or repair, that leftover should be deleted before any other work starts.

Today the held-file test only checks that, while a DBEngine::FileHold is alive on the database path, another Workspace calling OpenDatabase gets ReservedError and a message containing -8194. Nothing checks what happens to a temporary file that an earlier compress left in the same directory when it died. The hold is the point where we know we are the only user of the file, so it is the right moment to clear such debris. Clearing it later, after the compress finishes, would not help, because a crash is exactly the case where that cleanup never runs.

The leftover should be recognised by the naming pattern our temporaries use, a dot-prefixed ".~lq-" name ending in ".tmp". Only that pattern should be removed, never unrelated files. FileHold probably needs to find and delete matches in the database's directory once the in-use check succeeds. The test plants such a file before the hold and asserts that it is gone inside the hold's scope, before the existing open-conflict checks run.